When the coded picture size is not a multiple of 16, P-frame motion search can choose four-vector (8x8) macroblocks whose blocks sit past the true right or bottom edge of the picture. Decoders that predict such macroblocks block by block clamp each block's position to the true picture size and drop the sub-sample fraction there. The encoder instead reads on into the macroblock-aligned padded plane, so encoder and decoder predictions drift apart near the edges. The same can happen for quarter-pel B-frame direct prediction. The encoder should only choose block vectors that decoders reconstruct identically.

Right now the integer search window for any block size is built by BlockWindow from searchRange, rightEdge and bottomEdge. Those edges are the aligned width/height plus 16. Sub-pel refinement clips against the same edges. For a 16x16 vector that is fine. For four 8x8 vectors, a block's origin can move past the true coded width or height and still be inside the window. A decoder that clamps each 8x8 block to the real picture then fetches different samples from ours. Chroma has the same issue: its vector comes from the four luma vectors, so the chroma block can cross the chroma plane's true edge even when every luma block fits.

I'll give ME_GLOBAL_STRUCT a true-picture edge, pictureRight and pictureBottom, set to codedWidth/codedHeight + 16 in both Motion_SearchVop and Motion_DecideVopType. BlockWindow takes the block size and uses the smaller of the aligned and true edges only when size is 8. The 16x16 window stays as it is, because the one-vector path does not clamp per block. The half-pel and quarter-pel refiners in the other file need the same size-dependent limit, or refinement could step back past the edge. The quarter-pel window keeps its existing one-pel-short limit against the aligned edge and takes the tighter of the two.

Clipping the window is not enough on its own. The window bounds the origin. The condition a decoder imposes is different: on the edge itself only a whole-sample position is allowed. So I want a predicate, Motion_BlocksFit, that checks each of the four block origins in stream units against width and height scaled by the pel shift. It then checks the chroma vector against 2*(width>>1) and 2*(height>>1) in chroma half samples. Computing that chroma vector needs the decoder's rounding. I'll factor the summing out of MotionCompensate_4block into MotionCompensate_ChromaOfFour, so encoder and decoder share the exact formula and can't drift. The check should also use the decoder's halving of quarter-sample vectors.

In the P search, after sub-pel refinement, a failing check clears fourValid so the one-vector choice wins. In the bit-count decision branch, fourTried also has to require the fit, because TrialDecision would otherwise code four vectors. The coordinates passed are x-16, y-16 and pictureRight-16, which removes the border. I should double-check that this offset matches what the predicate expects.

B-frames need the same care. Direct mode in quarter pel, and direct mode with a four-vector co-located macroblock, is predicted block by block by decoders. CheckMvDirect therefore rejects candidates whose forward or backward vectors don't fit. CheckMvDirectNo4v does the same for quarter pel by replicating its single vector four times. SearcherStruct needs pictureWidth and pictureHeight filled from the coded size.

Edge cases: when the coded size is a multiple of 16, the true and aligned edges coincide and nothing should change. With a height like 8 mod 16, the bottom-row blocks can only point up or sideways at whole samples once they reach the edge. A negative component does not always pass the check, since a block whose origin lies past the true edge must still move back onto it. Tests should encode sizes that aren't multiples of 16 in half and quarter pel, with four-vector and direct modes enabled. They should assert the encoder's reconstruction matches a clamping decoder bit for bit, especially at the last macroblock row and column. A unit test of Motion_BlocksFit should cover the exact-edge whole-sample case, a fractional position on the edge, and chroma crossing while luma fits.